Searching one-byte text for a string or binary value (in parse rules, in delimiter splitting, in find and select) currently copies the wanted value into a fresh array of 32-bit units, folded up front. The delimiter path also builds a failure table as long as the value. Every search therefore allocates and widens memory in proportion to the value's length, even when the value's own units could be compared where they lie. Searches should read the value in place and use only a fixed amount of extra memory. They must stay linear in text plus value and find the same first match, folded or strict.

Today find_needle takes a plain uint32_t array and its length m, already folded by the caller when fold is set. It takes the first and last units, asks matches_of which bytes can match them, and runs a vector filter when there are at most two such bytes each. Each candidate is checked unit by unit, and the units compared are counted in work. Once too_much says work has gone past 2*(j-from) + 4*m + 256, the rest of the text goes to one kmp_find pass. That shape is sound, but the interface forces every caller to build the array, and KMP needs its O(m) failure table on top. The delimiter code keeps needle_ and fail_ vectors, and the parse code's needle_of pushes every unit into a std::vector. I want the callers to hand over a description of the series itself: its unit width, a pointer to its head units, the count m, and whether to fold. The search then reads units through get_unit.

Reading in place means the width of the needle's units and the fold decision reach the inner comparison. I don't want a branch per unit on either, so I make the body a template find_needle_of<NU, FOLD>. The public find_needle becomes a switch over needle.unit (1, 2, anything else as 4) and needle.fold. Inside, a wanted(i) lambda fetches needle unit i and folds it the same way the text side is folded. One-byte needle units go through the folded_bytes table that unit() uses for the text. Wider units go through upper_char. That split probably agrees with the byte table for code points below 256, and I should confirm it does, or folded matches would differ from before. I keep the head unit in a local so the scalar loop doesn't re-fetch it.

For the fallback I switch from KMP to the Two-Way search. It needs only its factorization, with constant extra space, which fits the goal of holding no per-needle buffers. factorize(needle) is computed only inside find_rest, so the common case where the filter finds the match pays nothing for it. I mark find_rest noinline so the Two-Way code stays out of the filter loop's body and doesn't swell the hot path of each instantiation. The delimiter, which searches many times with one needle, can factorize once and keep the result in place of its fail_ table.

The edge cases keep their present answers. to - from < m still gives -1, and m <= 0 still gives from. If matches_of finds no byte for the first or last unit, the answer is -1 at once. That covers a wide needle unit no one-byte text unit can equal, and I should check that matches_of really answers count 0 for values above 255. Candidate checking still starts at i = 1, since the head was matched by the filter or the scalar test.

Elsewhere, the callers change. Parse should pass the rule series itself where its units are already right. It should build a series only for a tag with brackets, or for text searched in binary! input. That series can be collected, so the caller must hold it, which is why roots.h comes in. The find/select Needle keeps the text cell and its length instead of a folded vector. The delimiter records its text, head, unit count and width, and turns a one-unit needle into a char search.

Tests should pin down equal first-match positions against a naive scan for one-, two- and four-byte needles in one-byte text, folded and strict. They should include needles whose units fold differently from their bytes, and periodic needles such as runs of one letter ending in another, searched in long runs of that letter. Those force too_much and exercise the Two-Way path from a mid-text start. Empty and one-unit needles, tags, and text in binary! input belong there too.